The pattern engine reaches up into the scene layer to count the scene totals for the status screen through a callback it fires near the end of loading. Counting the totals is the app's job, not the engine's. Those totals should be counted only after a pattern loads successfully, and the engine should not need to know about them.

Today this wiring file includes scene/geometry.h and defines countSceneTotals, which only calls vrmlNodeTotals. It hooks that into patternCalls.sceneTotals. Muster_laden calls it after computeBufferSize, so the pattern engine triggers a scene-layer count in the middle of its own load sequence. The loader function in the app already calls Muster_laden on both the VRML and the non-VRML path. It can count the totals itself once the load returns 0, and it can include scene/geometry.h directly.

So I drop the sceneTotals slot from PatternCalls and the call in Muster_laden, and update the header comment. Here I remove the wrapper, the assignment and the now-unused include. Keeping the callback and only moving the call would leave a hook with no caller. A failed load must not count totals. In the non-VRML path the count should come before qPlaceJugglers. A test should check that the totals are counted after a successful load and not after a failing one.